The test-data text and row helpers don't match the project's formatting style. Several one-line functions have their bodies on the same line as the signature, and one call in the row builder runs past the line-length limit. The other sources are being brought in line too. This file needs reformatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the five caption helpers, from TestDataCaption through TestDataTooShortMessage, each sit on a single line, with the Pick call inside braces next to the signature. In TestDataRows, the push_back that builds the caption and HexByte pair is a single long line. None of this is a bug. The code simply isn't in the shape the formatter produces. The neighbouring headers and sources are being rewritten the same way, for example IsShownTestByte, UndoLabel, the realigned trailing comments and the sorted includes. So this looks like a project-wide formatter pass, and I just need to apply the same result here.

I'll go with the formatter's own output rather than tidying by hand. A hand-tuned layout would be flagged again on the next check. That means giving each short function a body on its own line, and breaking the push_back after the open parenthesis with the braced initializer on a continuation line. Nothing changes in what gets called or in what order: the loop over kTestByteCount still skips bytes that IsShownTestByte rejects, and each row is still the caption and hex value. No test needs to change. The existing tests for these texts and rows should pass unchanged, and the formatter check should report this file clean.